Learned rule bases come out harder to read than they need to be. Every grown rule is kept, and a rule can name classes it barely speaks for. Only shares under 1% are trimmed today. The learned rule base should be simplified to read easily without doing worse on the training rows.

Right now LearnRuleBase takes the last step from GrowRules and states it as it is. The only clean-up is in ClassRules, which zeroes class votes below kLeastShare (1%) of a rule's total and then recomputes the total. No rule or condition is ever dropped, even when removing it costs nothing. I want one pass, declared next to GrowRules as TidyRules, that takes the rows, the centres, the final TRuleStep and the settings. For classification it drops votes below 5% and refits. Then it tries removing rules, last first, and each condition of every two-condition rule. It keeps a removal only if accuracy does not fall, or, for regression, the squared error rises by at most a thousandth of the targets' variance. A removal is also refused if it leaves a row with no rule firing. Consequents are refitted after each change.

Doing this on the TRuleStep level is better than trimming inside ClassRules, because both branches then share it. So the vote trimming in ClassRules goes away, and LearnRuleBase passes the tidied step to ClassRules and RegressionRules. The header comment about the 1% shares needs rewording. Tests should pin down three things: the training score does not drop beyond the allowance, every row is still covered, and small shares vanish.